When the graphics layer stops to wait for a key while a picture is still open, the screen still shows the old picture, or nothing. The raster only reaches the screen at end of picture. Whatever has been drawn so far should be visible before the key is awaited, so the user sees what they are being asked to look at.

The device interface has a Close hook that does nothing by default, and RasterDevice hands its raster to the presenter only in EndPicture. Kit's BeginPicture/EndPicture pair tracks state_ as kPicture in between. gg_wait_key calls the text-screen kit's wait_key directly, so during an open picture the presenter never runs and the screen stays stale. I'll add a virtual Show on the device that does nothing by default, so file and recording devices are unaffected. RasterDevice overrides it to call present_ with the current raster. Kit gets ShowPicture, which forwards only when a device exists and state_ is kPicture, and does nothing otherwise.

I'm not ending and reopening the picture, because that would make file devices write output early. A screen-side gg_show_picture wraps ggkit().ShowPicture(), and gg_wait_key calls it first. Tests should check that Show presents the partial raster during a picture, and that ShowPicture is a no-op outside one or with no device.